The office pages served at / are open to anyone who can reach the server. They should need a login by named office users. Passwords should only ever be accepted over TLS or from this same machine. A browser's login should last about a working day, and the length should be adjustable.

ServiceOptions today holds handheld settings: the handheldAllow list and the guess policy. There is nothing about who may use the office side, so every page except the endpoint is shown without a login. I am putting the office-login settings beside the handheld ones. localAddresses defaults to AddressList::Loopback(), the 127.0.0.0/8 and ::1 ranges, because a password from there crossed no network. trustedProxies starts empty. X-Forwarded-Proto and X-Forwarded-For are believed only from local addresses and trusted proxies, so an ordinary client cannot claim TLS with a header. sessionSeconds defaults to 12 hours. serve fills it from --session-hours and fills trustedProxies from --trusted-proxy.

The password hash briefly takes 64 MiB, so I limit checks running at once with concurrentPasswordChecks, defaulting to 2. This keeps a burst of login attempts from using up memory. Tests should pin down several things. A password is refused over plain HTTP from a non-local peer. Forwarded headers are ignored from an untrusted peer. Sessions expire after sessionSeconds. Extra password checks wait rather than run in parallel.